When a survey map is shown in place of the sheet, the data check still follows the sheet loaded underneath. The findings panel and the picture then describe a sheet that is not on screen. The check should follow only the sheet actually being shown. When a survey map replaces the sheet, the check should stop and its findings should go away.

Right now SheetCheckRunner::Follow takes a key made of the document's ImageGeneration and IsSheetLoaded. It restarts only when that key changes, and it starts a check whenever a sheet is loaded. Showing a survey map probably leaves the sheet loaded. If that map load also moves the image generation on, the runner simply checks the same sheet again. Either way, it keeps reporting against a picture the user is no longer looking at. The fix is to make the "shown" flag in the key require both IsSheetLoaded() and SurveyZone() == 0. The decision to Start should then read that same flag, not IsSheetLoaded again, so the two can never disagree.

Keeping the survey condition inside the followed key matters. If I checked it only inside Start, the runner would never notice the switch back from a map to the sheet. It might also leave a stale result in place. With the condition in the key, going to a map changes the key. That stops the worker, clears result_, resets running_ and emits Changed. Returning to the sheet changes the key again and starts a fresh check. A test should show a survey map over a checked sheet and confirm the panel clears. It should then confirm that showing the sheet again brings the findings back.